Find now takes "??" for any byte and typed numbers such as "int32 1234", matched in both byte orders. Replace still has to be pinned down for these answers. A replacement with "??" should keep whatever byte each match has there. A number replacing a number should be written in the byte order that match was found in. Every other mix must be refused with its own outcome and nothing written. That covers a known byte under "??", a number against bytes, numbers of different widths, an order that cannot be told, only wildcards, and a value that does not fit. Undo and redo must still work after such a replace.

The test helper play() splits each step on blanks. The "replace" step passes words[2] to takeFindAnswer and words[3] to replaceAll as they are. That works for hex like "0B30" or "EEFF", but a typed number needs a blank between the type and the value, as in "int32 1234", and the split breaks it apart. The simplest fix keeps the step grammar and lets "_" stand for a blank in those two words. I copy each word into a QString, replace '_' with ' ', and convert the result. The help comment above the step should say so, so the convention stays readable. The words[4] handling, for pokes, fail and cut, stays as it is. I do not redesign the step parser to allow quoting, because every other step is single-token and this is the only place a blank is needed. Quoted text with an underscore in a replace step would now get a blank instead. No case needs that, and the comment makes the rule plain.

takeFindAnswer now returns a FindAnswer with an explicit operator bool. The existing "if (!block.takeFindAnswer(...))" still compiles and still reports "(no answer)" for anything not understood. The refused outcomes come back from replaceAll as ints in "(outcome N)", as other rows already do.

The first new row covers wildcards that keep bytes. I poke 77 at 257 and replace "0B??55" with "EE??FF". Probably the pattern matches at 0 and at 256. Afterwards A 0 and A 256 read EE and A 2 and A 258 read FF. A 257 still reads 77, and A 1 reads "--", so the byte under "??" was never touched. A 259 stays "--", so nothing past the match changed. Undo and redo both report "y", which shows the history records it as one step.

The second row covers byte order per match. I poke 34 12 at 1000, which is 4660 (0x1234) little-endian, and 12 34 at 3000, which is the same value big-endian. I replace "uint16 4660" with "int16 0x5678". The result must be 78 56 at 1000 and 56 78 at 3000. That checks that each match is written in its own order rather than one fixed order.

The third row runs every refused mix against the same file. "??" over a known 30 should give UnknownWhereKnown. A number replaced by bytes, and bytes replaced by a number, should both give NumberAndBytes. uint16 against int32 should give WidthDiffers. "uint16 0x3030" reads the same in both orders, so replacing it with "uint16 5", which does differ by order, has no order to follow and should give OrderUnknown. "????" alone should give OnlyWildcards, and "int8 300" does not fit and should give NoValue. The expected numbers 10, 11, 11, 12, 13, 8 and 9 assume the enum's order in Replaced::Outcome, which I still need to confirm against its earlier entries. The row also checks that A 0, A 1 and A 256 still read "--", so no refused replace wrote anything. It keeps these refusals from quietly turning into partial writes later.